Under Wayland, the ORVEX window is not linked to its installed desktop entry. The window shows no application icon, and the task list does not group it under the program's entry. The window should be recognised as the installed application on Wayland, as it is elsewhere.

At startup the application sets its name to "ORVEX" and its version from a kVersion constant, which is defined locally in an anonymous namespace in this file. It never tells Qt which desktop file it belongs to. Wayland compositors map a window to its .desktop entry by this name, so without it they can't find its icon or its task-list entry. I'll call QGuiApplication::setDesktopFileName before parsing the command line. The name is a kDesktopFileName constant that sits beside kVersion in a shared orvex/Version.h header, and I'll drop the local kVersion.

The desktop file name has to match the installed .desktop file exactly, and the packaging also needs the version. Keeping both values in one header avoids two copies drifting apart. The install rules and the desktop file itself probably need checking so they use the same name. If I pass the name without a ".desktop" suffix, Qt handles it either way. A test should pin down that QGuiApplication::desktopFileName() equals the constant after startup, and that the version string is unchanged.